The statement-search tests raise a stream of clang-tidy warnings. The search helper fills two reused output vectors through pointers, the brute-force row proposer parses statement strings with `sscanf`, the random generators get constant seeds, and a few small things are flagged besides. I want the tests to lint cleanly while checking exactly what they check now. The hand-made chord test should also cover a line where a chord takes a note from a later place in the row. That line must not count as stating T0, and the case is not tested today.

Right now the test helper `search` takes a row and some lines, runs `find_statements`, and writes the results through two pointer parameters, `found` and `close`. Each test declares both vectors up front and passes them in again for every case, even when it only looks at one of them. That is the shape clang-tidy complains about, and it also makes the tests harder to read: a stale `close` from an earlier call is still sitting there when a later assertion reads `found`. I'll have the helper return a small struct holding both lists. Then each check reads exactly the result it is about, either inline as `search(...).found` or through a named local. In the random test I can unpack it with a structured binding and keep the names `found` and `close`, so the assertions there stay the same.

The other findings are local. `statements` and `near` build a vector with one entry per input, so they should reserve that size first. The `Case` struct in the near-statement test should be declared on its own, with the array made const. The `std::mt19937` seeds of 32 and 12 are fixed on purpose: the trials have to be reproducible and compared against the brute force. So I'll silence the cert seed checks at those two lines instead of seeding from a random device. In the same spirit, the swappable-parameter warning on the exported entry point gets a NOLINT, since its parameter names already say their roles.

`propose_by_brute_force` reads `first` and `last` back out of a statement string with `sscanf`, which is the only reason `<cstdio>` is included. The strings come from `brute_force(row, {lines[l]}, false)`, which gets a single line, so every statement starts with "0:". I can find the dash, take `std::stoi` of the text between position 2 and the dash, and take `std::stoi` of the text after it. `stoi` stops at the space before the form name, so the trailing name is harmless. Once that is done, the include can go.

I'll also tighten the hand-made chord test. It currently asserts `found.front()` for the hexachord case and `found[0]` for the chord lines. Their order is already pinned by the comparison with the brute force. What the comments actually claim is that these statements exist, so I'll check membership with `std::find` and say so per line: "0:0-7 T0", "1:0-4 T0" and "2:0-5 T0". The old comment talked about chords that "cut a group in two" and state nothing, but lines 1 and 2 do state T0. I'll reword it to match.

The new case is a fourth line that begins with the chord {4, 7}, followed by single notes 3, 8, 0, and so on. It has the same notes as T0, but the chord pulls 7 forward from a later place. A test should pin down that no statement on line 3 is a T0, checked by looking for entries that start with "3:" and contain " T0". The whole set should still match the brute force, so any disagreement between the two about this case shows up as well.

Elsewhere, the near-statement logic is being split into separate helpers for changed-or-swapped, missing and extra notes. The existing near-statement cases, with their expected places and notes, should keep passing unchanged. That is a useful check that the refactor keeps the positions the same.